Three tests are to be taken out of the unit suites. In the layouts and reading file they are the code-page conversion case and the console line-break case. In the adjustment file it is the redundancy-count case. The suites should still build and pass without them. Before they go, it should be clear what behaviour they pin. That means exact CP852 and CP1250 byte values, including how the euro sign is handled, the order of console line breaks and records, and the equation, unknown and condition counts. Any of that still worth keeping needs to stay covered.

`TextsAreConvertedToTheStatementsCodePage` pins exact bytes. It checks lowercase and uppercase Czech letters in CP852, lowercase in CP1250, the euro sign as 0x80 in CP1250, and the euro sign as "?" in CP852. The neighbouring `BytesOfBothCodePagesDecodeBackToUtf8` only round-trips text through the code-page conversions and `decode`. Once the exact-byte test is gone, a consistent but wrong mapping could still pass, and the "?" fallback for characters CP852 cannot hold would no longer be checked here.

`ConsoleRule.LineBreaksComeBeforeRecords` drives `Console` with a `test::ScriptReader` and a `test::StringWriter`. It pins the CR/LF-before-record rule and the "+" overprint giving a bare CR. It also pins that `read_line(false)` at end of input leaves the line open, that `input_ended()` turns true only after a further `read_line()`, and that `finish()` closes the last line. In the adjustment suite, `RedundancyCountsEquationsUnknownsAndConditions` builds `five_points`, drops a point, adds zeniths and asserts NM 12, NN 12, NP 4 and a redundancy of 4.

I am removing these cases outright rather than weakening their expectations. A half-kept assertion would be misleading. Before I do, I need to check that these behaviours are covered somewhere else, probably in suites closer to the code they exercise. I also need to check that no include or helper becomes unused and causes a warning-as-error build failure. The helpers to look at are `Console`, the `test::` reader and writer, `five_points` and `Adjusted`. The "console" section heading goes with its only test, and the closing namespace lines stay as they are. Nothing new needs testing. What matters is that both files still compile and the remaining cases pass unchanged.